Error and warning lines are built in too many places. Some code assembles a finished line and throws it whole. Other code passes message text. The wording is spelled out again in each file. The output buffer takes a pre-formatted failure line.

Every fatal message should instead go through one path, as a subject plus a message from a shared set. That way the wording and format stay consistent, and no prebuilt line has to be carried around.

Today BufferedOut stores a `failure_line_` string, which the owner builds up front. TiffOut, for example, passes `ErrorLine(path, "file not stored.")`. On any failed write, flush or close, Failed and Close hand that finished line to `Fail`. Meanwhile the shared error code is moving away from prebuilt lines. `ErrorLine`, `WarningLine` and `Fail` give way to `Error(subject, message)` and `Warning(subject, message)`, which format the line themselves. So the buffer has nothing to call with a ready-made line.

I will store the subject and the message separately and call `Error(subject_, message_)` at both failure points. The message is kept as a `const char*`, not a `std::string`. That fits probably only if every owner passes text that outlives the object, such as the shared message constants like `msg::kFileNotStored`. I need to check each BufferedOut owner for that, not just TiffOut.

The header comment and the constructor comment should describe "<subject> : <message>" and no longer mention a failure line. A test should pin down the exact text a failed close produces for a file subject, and the same for standard output.